The same small rules for names and paths are written out by hand in several places: comparing names without regard to case, ending a folder with a separator, and splitting a path into its folder and file name. The options file handling has its own copies too. The copies differ in small ways and can drift apart. They should follow one shared set of rules, so that case handling and separator handling behave the same everywhere, and the options file keeps its current behaviour.

Right now `TOptions_File::TName_Less` compares two names by hand. It lowercases each byte with `std::tolower`, and when one name is a prefix of the other, the shorter one sorts first. `Default_Path` adds a '/' when the base folder does not end in one. `Save` finds the last '/' in `path_` and creates that folder, trailing slash included, before the atomic write. Other places carry their own versions of the same logic: `files.cpp`, the dump and validate tools, and save/load. These now move onto shared helpers in `platform/names.h`. The options file should use them as well, so it stops being another copy that can disagree.

I keep the options code on `Native_Separator` for both the default path and the save folder. It only ever split on '/', and a backslash in a Unix path is an ordinary character. The empty check on the folder replaces the old npos check. I still need to confirm that `Name_Less` keeps the old ordering exactly, including how it treats bytes above 127 and the prefix case, and that `With_Trailing_Separator` behaves correctly on an empty base. Once the old includes `<algorithm>` and `<cctype>` are no longer needed, they can go.

Tests should pin down the following:
- Case-insensitive ordering, with a prefix sorting before the longer name.
- The default path, whether or not the base ends in a slash.
- Saving to a bare file name, which must not try to create a folder.
- Saving to a nested path, which must create its folder first.